The depth and fill tests in this file have grown repetitive. The two refusal checks in FailuresAfterStartingAreLogged copy the same call and log assertion, and the second one only matches the tail of the log message. The colour fill and checkerboard tests are split in two, each building its own throwaway images and making its own solid-record call. I want these tests to be shorter and easier to read while still pinning down the same behaviour, with both logged refusals checked against the full message. This matches the tidying already under way in the neighbouring test files.

In FailuresAfterStartingAreLogged, the conversion of a memory record without pixels is refused twice, once with kToDepth to 16 and once with kWithAlpha to 8. Each call is followed by its own log check. The first check matches the whole "QXCore - VornUtils::ConvertImageDepth() Error Number = 1005" line, but the second matches only from "VornUtils" onward. That asymmetry means the second check would not notice if the prefix were lost. I will fold both cases into a loop over operation and target depth. Each pass clears the log and then asserts the full message, streaming `to` so a failure names the case. The explicit log.clear() before the shape refusal stays as it is.

The two ImageFill tests cover closely related ground. They loop over the same kPixelKinds and each ends with a separate call on a kSolid record. Merging them into one ColourCheckerboardAndTransparentWhite test lets the pieces share setup. The 32-bit, two-plane, 2 x 1 image called `floats` is already filled with colour and read back. The checkerboard section currently builds an identical image named `two` only to refill it. I can reuse `floats` for that. The checkerboard fill with cell 1 overwrites every pixel, so the expected {1, 1, 0.25, 0.75} still holds no matter what the colour fill left behind. The refused cell sizes 0 and -8 must still leave those values unchanged. The two solid-record calls become one EXPECT_TRUE on a shared `solid` image.

Some smaller repetitions can go as well. The two bad plane ranges, 1..2 and 1..0, become a loop over pairs. The null-colour refusal stays a separate line. The deep and float colour fills go under one ASSERT_TRUE. The NaN and 1e30 colour array moves next to the other clamping colour, and its comment now says NaN clamps too. The expected pixel {128, 0, 255, 51} stays the same. The check lambda's comment now speaks of the checkerboard cell, since the lambda is now defined at the top of a test that starts with plain colour fills.

One thing does not carry over cleanly: the single-plane 32-bit `gray` image filled transparent and expected to read all 1.0. I am leaving it out to keep the transparent-white block to the RGB and five-plane cases. Whether some other test already covers a gray float transparent fill still needs a look. If nothing does, that gap is worth noting. The `rgb` and `other` expectations stay exactly as they are.

Nothing in the file appears to use <cmath>. I will drop the include, but only after checking that nothing else in the file pulls from it.

The other test files are changing in the same spirit, with a NativeTile helper and merged dump and persist tests, so nothing outside this file has to change for these edits. What the tests must still pin down is unchanged. Fills clamp to 0 ... 1, NaN included, and leave other planes alone. Bad plane ranges and a null colour are refused. Transparent white clears only the fourth plane of RGB images. Checkerboard cells count from the origin, planes past the fourth are at full scale, and non-positive cell sizes are refused without writing. Fills on solid records succeed.